In the holder list of the data forms, the accent on an accented capital is cut off when the list is open. A customer entered as "CÀMPING LA PINEDA" shows only a dot on the top line of its row instead of a whole grave accent, so it looks much like "CAMPING LES DUNES". Names in this program are mostly upper case with Catalan and Spanish accents, so clipped accents make entries hard to tell apart. Every form that has a holder list should draw accented capitals in full in the open list, with room above them.

For now, the holder-list tests check only one thing. For every certificate type that has a form, chosenHolderReads opens the form and makes sure the chosen holder stands out from its background in the open list as well as the other holders do. Nothing checks the vertical room in a row. An accent above a capital is drawn above the cap height, and if the row is only as tall as the capitals need, that accent is clipped at the row's top edge. The cause probably lies in how the popup's rows are sized or styled on these forms, and I still need to find exactly where. The test comes first so that the fix can be measured against it.

To measure, I need a way to find where a row's text begins vertically. I find the entry's background by counting pixel colours inside the row and taking the most common one. Then I scan from the top for the first pixel whose contrast with that background is above 1.5, and I return its offset from the row's top, or -1 if no such pixel exists. I scan only the left half of the row, skipping 2 pixels at the left edge, because the text starts there and the rest of the row adds nothing. The existing contrast helper already does the colour comparison, so I reuse it.

The test inserts three customers into Clientes: "CAMPING LES DUNES", "CÀMPING LA PINEDA" and "GARCÍA". It sets TipoCertificado and AccionCrear, opens the data form through WindowRegistry, and looks for cboTitular. It skips if the form has none. Before opening the popup it selects "GARCÍA". That keeps both rows being measured unselected, so neither is painted with the highlight, and the background count and ink scan behave the same for the two rows. It then grabs the popup view, takes each row's visual rect, and hides the popup again.

The check has two parts. First, the accented row's ink must not start on line 0. Ink at the very top line is what a clipped accent looks like: a dot against the edge. Second, the accent must start at least two lines above the plain row's capitals, so it actually rises above them instead of being flattened into them. The failure message gives both offsets and the row height, so a failing run shows by how much a row falls short.

The data rows are the same as in chosenHolderReads_data, so every certificate type with a form is covered. Forms without a holder list skip. I also reword the file's opening comment. It now describes the holder list in general, without its colour, and says what the file covers: the chosen holder's contrast and whole accented capitals. Colour has nothing to do with the new check.

Edge cases: GARCÍA's own accent is never measured, because only the two camping rows are measured. The 1.5 contrast threshold should ignore antialiasing fringes of the background but still catch an accent's stroke. If a theme draws a frame line at a row's top, the accent test would fail falsely. I will watch for that when the fix is in. The fix itself, giving the list's rows room above the capitals on each form, still has to be found and made.